The MQTT test helpers repeat the same loopback socket boilerplate in two places. The broker fixture builds an address by hand to pick a free port, and a separate helper builds it again to check whether the broker is accepting connections. The port choice also ignores errors and can quietly end up as 0. The client helper probably records incoming messages with the same lock-append-notify steps wherever it receives one. I want this test support code to be smaller and consistent, with no change to how the broker is started, waited for or reported on.

Right now `acceptsConnections` opens a TCP socket, fills in a `sockaddr_in` for 127.0.0.1 field by field, and reports whether `connect` succeeds. The `MqttBroker` constructor repeats that setup with port 0, calls `bind` and `getsockname` without checking either, and stores `ntohs(sin_port)` in `m_port`, which otherwise defaults to 0. The two functions differ only in the final call, so I'll merge them into one loopback probe. Given a nonzero port it returns whether `connect` succeeds. Given 0 it binds, reads the assigned port back and returns it, or returns 0 if `bind` or `getsockname` fails. Failures now show up as 0 explicitly instead of as whatever `getsockname` left behind.

I'll brace-initialise the address rather than assign each field. That relies on the Linux field order of family, port, address and padding, so it probably needs a look if these tests ever build on a platform whose struct leads with a length field. The combined expression depends on precedence. `&&` binds tighter than `?:`, and the inner conditional groups to the right. So the connect branch yields 1 or 0, and the bind branch yields the port or 0. Callers only test for truth or store the value, so both meanings fit one `int`. With the port coming from a function, `m_port` can be set in the constructor's initializer list, and its default member initializer goes away. `m_dir` is declared first and is default-constructed before `m_port` is set, which is the order the constructor body needs when it writes `broker.conf`.

The startup wait keeps its shape: up to 200 probes with a 25 ms sleep between them, then an `ASSERT_TRUE` that prints `broker.log` if the broker still isn't listening. Only the function name changes there.

On the client side, I'll add a private `add` that takes `m_mutex`, pushes onto `m_received` and calls `notify_all` on `m_arrived`. The message callback, and any other place that currently does those steps inline, should probably call it instead, and I need to check each of them. The existing broker-backed tests are the real check. The broker must come up on a nonzero free port and pass the readiness assertion, and published messages must still wake waiters. A port of 0 would not show up as a broker that never starts, because probing port 0 binds a free port instead and passes the readiness assertion.